The loan planner window and the main form each keep their own copy of the loan input limits and refusal texts. The rate cap of 100000 is written out separately in the planner and in the main form's rate field. The term limit and its joke message, the "sum too large" text and the whole-kopecks message are each defined in one window and borrowed or repeated by the other. Both windows should refuse the same loan inputs under the same rules and with the same captions and wording, so that changing a limit or a message means changing it in one place.

In `PlannerForm::readLoan` the term is checked first against `kMaxTermMonths`, which is 1000 and comes from the main form header, together with its "Вот это да!!!" caption. The sum, term and rate are then checked for being present and in range against a local `kMaxRate` of 100000. Next comes `loan::FitsScaled(sum)` with `kLoanSumTooLarge`. The loan sum and any fixed payment are then checked with a local `wholeKopecks` (`amount % 100 == 0`), whose message is also local. The main form repeats the term test inline in `Button4Click` and sets `SpinEdit2.MaxValue = 100000` on its own. Nothing ties these copies together, so a change to one limit or text quietly splits the two windows apart.

I could simply move the constants into a shared header and leave each caller doing its own comparisons. But then every caller still pairs the condition with the right caption and text by hand, and that pairing is exactly what drifts. Instead I want each check to return its verdict together with the message: an empty result when the input passes, and otherwise a caption and a text. The term limit, the loan-sum fit and the whole-kopecks rule become such checks. The rate bound becomes a plain predicate with a shared percent cap, because an out-of-range rate is reported with the generic missing-input message rather than one of its own. In the planner, a small `refused` lambda shows a failing check through the existing `refuse`, so the rule about when refusals are reported stays where it is, and it tells the caller whether to stop. `wholeKopecks` remains as the negation of the shared check in case other code in the file still calls it. The constants `kErrorCaption` and `kMissingInput` leave the main form header along with the term texts, so their new home has to be included in every file that uses them.

The order of the checks must stay the same: term limit first, then missing or out-of-range input, then sum fit, then whole kopecks for the sum, and after that for a non-zero fixed payment. A NaN or negative rate is still caught by `!(rate >= 0)` before the cap is applied. The main form's `Button4Click` should use the same term check, and `SpinEdit2` should take the shared cap instead of its literal.

Tests should pin down the following. A term of 1000 is accepted, and 1001 is refused with the same caption and text in both windows. A rate exactly at the cap passes, while one just above it gives the missing-input refusal. A sum that `FitsScaled` rejects gets the "too large" text. A sum or fixed payment carrying a fraction of a kopeck gets the whole-kopecks message. When reporting is suppressed, these refusals still return false without showing anything.